The sprite generator writes only the game's nine sheets, while the viewer needs its own ASCII font bitmap. That font should come out of the same generator run as a 32-bit BMP, the same bytes every run, like the other sheets. The end-to-end test should cover it so the committed copy cannot drift from the generator.

Today main walks art::allSheets() and writes each NamedSheet into the output directory. The test's SHEETS table lists nine files with their expected sizes. It checks that each file is a 32-bit bitmap of that size, that repeated runs give the same bytes, and that the output matches the committed sprites. allSheets is described as the game's sheets in the game's texture slot order. Adding the viewer font there would put a sheet into that order that the game never loads. So I keep allSheets as it is. In main I copy its result into a vector and append viewer_font.bmp, drawn by a new viewerFontSheet().

In the test, I add viewer_font.bmp to SHEETS at 96 by 72, with a note that it belongs to the viewer and not the game. I rename the test, since "nine" is no longer true, and update its header comment to match. The same size, determinism and committed-copy checks then cover the font, so a committed viewer_font.bmp has to exist and be regenerated alongside the others.